The periodic stats reports and the status document say nothing about rules the agent has put in force, and nothing about how often those rules decided a call. An operator cannot tell whether a rule set took hold, which set it is, or whether it blocks, asks or allows anything. I want every report, and the status document, to carry a short summary of the rules in force while there are any, and to count decisions by action and offline decisions. All of this should stay absent when no rules are in force or the counters are zero.

The module data dump writes host identity, an optional server, and then a stats object built by vp_dump_stats. That stats object already holds signal totals, per-type request timings and per-function call counts. Rules can now come from the agent's settings and be decided inside the module, but they leave no trace in any report. A report shows a rule set only through its side effects, and there is no way to compare what a host runs with what the agent sent.

I plan a small vp_dump_rules helper, called from vp_dump_module_data before the stats. It returns at once when vp_rules_in_force() is null, so hosts without rules get exactly the output they get today. When rules are in force it adds a "rules" object holding source, count, digest, default_action and offline_action, in that order. The digest is the hex form from vp_rules_digest_hex, so two hosts can be compared without sending the rules themselves. default_action appears only when the settings gave one (default_given). offline_action always appears, because it always has a value. A summary beats dumping the whole rule list, because reports go out often and the list can be long.

For the counters I loop from VP_RULE_ALLOW to VP_RULE_ASK and name each key from vp_rule_action_name. I add rules_offline_decisions next to them. Every counter goes through cJSON_AddNumberNonZeroToObject, like the other stats, so a zero count adds no key. vp_dump_status probably goes through the same module data path, so the status document picks all this up too. I still need to check that.

The test should show that a report has no "rules" key before any rules are taken. It then takes settings with default "ask", offline "block" and two rules, and sets the block and ask counts and the offline count by hand. Both a report and the reparsed status document should then show the exact key order, source "agent", count 2, the matching digest, both actions, the nonzero counters, and no rules_decisions_allow. The test calls vp_rules_release at the end so that later tests start with no rules in force.